Several small things in the main window misbehave. Station titles and status texts come from servers, yet the two now-playing labels render anything that looks like HTML as markup instead of showing it literally. The clock label shows the time zone after the time, because the locale's long time format includes one. The day speed buttons on the schedule page take keyboard focus and sit in the Tab order, which flat buttons never did. Window placement at start-up should centre the frame on the virtual desktop, and message boxes should sit on the screen, not at the hidden owner's corner.

Today `showEvent` runs `FormShow()` once and then calls `centreOnVirtualDesktop(this)`, which moves the window itself. The rest of the setup is just as direct. `calan1` and `calan2` keep Qt's default text format, so a title such as "<i>durum</i>" is interpreted as markup. `lbl_saat` is filled with `QLocale::system().toString(time, QLocale::LongFormat)`, and Qt's long format carries a zone. The nine `SpeedButton`s keep their default focus policy. `requestTerminate()` sets `terminationRequested_` and also queues `QCoreApplication::quit`.

For the labels, setting `Qt::PlainText` on both `calan1` and `calan2` is the smallest fix and matches what the text is: server data, never markup. Escaping each string before every `setText` would scatter the fix across callers such as `NowPlayingDisplay`. For the clock, I keep the locale's long pattern rather than hard-coding "HH:mm:ss", so the locale's separators and hour style survive. I only remove the 't' zone token from `timeFormat(QLocale::LongFormat)` and call `simplified()` to collapse the space left behind. A small helper in the anonymous namespace holds this. Removing every 't' character is crude, but in Qt's time format 't' is only the zone token, and literal text in quotes is rare in long time formats. For focus, I loop over SpeedButton1 to SpeedButton9 in `setUpWindow` and set `Qt::NoFocus`, which mirrors the toolkit's flat buttons.

Placement moves to a shared frame-aware routine, `app::PlaceByFrame`. It takes the widget and a function from outer size to position. The main window passes a lambda that asks `centredOnDesktop` to use the primary screen's `virtualGeometry()`. If no primary screen exists, it falls back to the origin. Because of that fallback, a headless or odd setup does not dereference null. `centreOnVirtualDesktop` then has no users, so its declaration and the forward `QWidget` declaration go from that header. `ShowMessage` uses the same routine with screen centring. It must not centre on the owner, because at start-up the owner is the hidden main window at 0, 0. I need to add `QGuiApplication` and `QScreen` includes here.

Dropping the queued quit from `requestTerminate()` follows from the HTTP client now ending every waiting request when the program quits. I still need to check where `terminationRequested_` is read, so that a terminate request really does end the program without this call. That check also has to confirm that nothing quits from inside a nested wait in a way that would leave a request hanging.

Tests should pin down the visible behaviour. Markup set through `edt_1` and `edt_2` must yield labels whose size hint is as wide as the literal text. The clock must start with hours, minutes and seconds and must not contain the system zone abbreviation. Pressing Tab around the schedule page must never land on a speed button. Alongside, the HTTP client tests should cover a quit during nested waits that fails both requests promptly. The message form tests should cover a send cut short by quitting that keeps the fields.